Adding a device by address when the unit answers the LED flash but then replies too slowly takes far too long (around 12 to 14 seconds), because every later read waits out its full time budget. During that time nothing on screen says what is happening. What I want instead is that the open sequence ends at its first failed read, the user gets one message saying "<address> did not answer.", the unit gets no slot and no row, and a small "Add Device" box says what is being read while this goes on, then goes away.

Today the add-by-address path runs the whole open sequence even after a read has failed. Each later read then sits through its own timeout before the dialog gives up. The user also gets no sign of progress. The same pattern is being fixed elsewhere: a recall should end at the frame the unit stops taking, and the note check should count a failed read as a lost connection. So here too, the first failed read should end the open. I don't want to shorten the per-read budget instead. A genuinely slow but working unit would then fail more often, and the wait would only shrink, not end at the real cause.

To show progress, I want a small window titled "Add Device" with a label. It says "Reading <address>" followed by whatever step is running, so it only needs to start with that prefix. The add call blocks, so the box has to be shown and repainted while the event loop still runs. It also has to close on every exit path, the failure path included, or a stray box stays on screen. On failure there must be exactly one message, "<address> did not answer.". Slot 0 must stay empty, and the row must stay hidden.

The test uses a simulated unit with the SlowBytes fault at 50 ms per byte. At that rate the flash and the 12-byte open control arrive in time, but the 22-byte note does not. The test pins down several things: the add finishes in under 5 seconds, the message is exactly the one above, slot 0 stays empty and row 0 is not shown, and the unit received exactly 3 frames, so nothing was sent after the failed note read. While the add runs, a 20 ms QTimer records each new label text from any visible window titled "Add Device". At least one recorded line must start with "Reading " plus the address, and once the add returns no such window may still be visible.